The wide chroma deblocking path reads samples to the left of and above the block when it filters the outer edges. At the picture's top-left, where edge 0 is not filtered and no such samples exist, this reads out of bounds, which a sanitizer build would flag. Blocks at the left or top border need to be filtered correctly without touching memory outside the picture. The output must still match the scalar filter.

Right now filterChromaWide sends any nonzero vertical mask to filterVertical and any nonzero horizontal mask to filterHorizontal. Both process the two edges of a direction together and read the samples beyond edge 0. At the left or top picture border edge 0 carries no strength, but those kernels still reach to the left of u/v or above them. I can tell a border case from the low 32 bits of each mask. When uint32_t(vertical) is zero, edge 0 isn't filtered, so only edge 1 needs work. I could guard inside the wide kernels, but it is simpler to route that case to the existing 128-bit filterEdge kernel, which takes an EdgeSet and Thresholds. I build one EdgeSet whose low lane carries vertical and whose high lane carries horizontal, with each lane zeroed when its direction takes the wide path. Then filterEdge<kind,0,1> runs at u+4 and filterEdge<kind,1,3> at u+4*stride. The vertical work still finishes before any horizontal work, which the ordering needs. I still need to check that filterEdge with those template arguments reads only from the edge offset onward and picks the right lane.

For tests, the byte loop-filter comparison against scalar::filterChromaEdges should place some blocks at offset 0 with the outer-edge strengths cleared for both directions and both segments. A sanitizer build would then catch any read before the buffer, and the output must still match the scalar result exactly.